The cookie store accepts every cookie a server sends, without any limit. It takes a cookie of any size, and it keeps any number of cookies for one domain and in total. A misbehaving server, or a long-running client, can grow the store without end. The store then sends request heads so large that the transfer layer refuses them. The store should be bounded the way browsers bound theirs. It should refuse a cookie whose name and value together exceed 4096 bytes. It should hold at most 180 cookies per domain and 3000 cookies in all, and it should drop the oldest cookies first.

At present, `setCookie` takes the lock and drops expired entries. It then either replaces the entry with the same identity in place or appends a new `Entry` with the next sequence number. There is a `maximumCookieSize` of 4096 in the file, but nothing in `setCookie` checks it, so a cookie built directly, rather than parsed, gets in at any size. Nothing caps the entry count either. Because `entries_` is appended to and replacements keep their slot, the vector is already ordered by first storage. That means "oldest" is simply the first matching element. I don't need to sort by `sequence`.

The size check goes before the lock: if the name plus value is larger than 4096 bytes, the cookie is ignored. Eviction runs only when a cookie is appended, because a replacement does not change any count. I'm putting it in a private `evictBeyondBounds(domain)` that is called under `mutex_`. It counts the entries for the new cookie's domain and, if there are more than 180, erases the first one. It then erases the front of the store if there are more than 3000 entries. Removing a single entry is enough, since each append adds exactly one. The per-domain eviction runs first, so when a domain overflows, its own oldest cookie goes rather than some unrelated one.

The domain key has to be defined. I'm taking the cookie's domain without the leading dot of a domain cookie, so a ".talvaren.test" cookie counts against "talvaren.test" and not against the hosts beneath it. A host-only cookie for "api.talvaren.test" counts separately. This is a simple grouping, with no registrable-domain logic. I'm also adding a public `isForHost` that wraps the existing `coversHost` with a lowercased host. The reply-cookie path can then parse cookies against the URL that actually answered and keep only those that belong to the host that was asked. The header comment in the interface should state the bounds.

The test should pin down several things. With 200 cookies on one host, where `c0` is re-set midway, exactly 180 remain. `c0` and `c19` are gone and `c20` and `c199` stay, which shows that a replaced cookie keeps its age. A dot-domain cookie does not evict from the host below it. A name plus value of 4097 bytes is refused, while 4096 bytes fits. Filling the store past 3000 across many domains evicts the earliest domains first, whatever their domain.